The converter page works out its own factor-line text, and this logic has drifted from the shared conversion code. It has its own copy of the temperature formula table. It decides what counts as the Temperature category with a different comparison than the rest of the program. It turns exception text into a message in its own way, and the glossary and catalogue loading code each do that differently again. I want the factor line and the error messages to come from the same shared rules the catalogue uses. Then the page cannot disagree with the value boxes, and the text can be tested without the window.

Right now `TMainForm::UpdateFactor` does everything inline. It divides `ToUnit->Factor` by `FromUnit->Factor`. It treats the category as temperature when `QString::compare` finds "Temperature" case-insensitively. It looks up both scales with `TemperatureScaleOf` and indexes a local 4×4 formula table. Otherwise it formats the ratio if it is finite and shows `kNotAvailable` if not. The catalogue side has two other temperature tests. `IsTemperatureCategory` in the arithmetic code and `TConvCategory::LoadFromStream` both call `CompareNames` against the literal "Temperature". `Recalculate` also checks factors with `UsableFactor`, which rejects zero, while the factor line only rejects non-finite ratios. So a damaged file with a zero target factor shows a factor of 0 next to a value box that says not available. Three spellings of one rule is how that kind of mismatch creeps in.

I'll add one exported predicate, `IsTemperatureCategoryName`, built on `CompareNames`. Both catalogue call sites will use it, and `UsableFactor` moves out of the anonymous namespace so other code can reach it. The text-producing helpers go into an app-level text module: the factor text, and `Recalculate`, which leaves the arithmetic file. That module holds the formula table and is where the factor line can apply the same usable-factor rule as the value boxes. I'd rather do that than keep the page's inline version and patch the comparison. A free function taking two units and the format settings can be tested directly. `UpdateFactor` then shrinks to one `setText` call.

Errors get the same treatment. The converter page and the catalogue loader decode `what()` with `fromLocal8Bit`, and the glossary uses `fromUtf8`. `LoadCatalogueFiles` has a separate `EConvError` branch only to use `Message()`. A single text-of-an-exception helper should prefer `Message()` for an `EConvError` and decode `what()` one fixed way otherwise, which lets that loader collapse to one catch. `EConvError`'s constructor leaves `CatUnits` for wherever that helper lives. The include paths also move to the app/catalogue/prefs layout, and every file touching these headers has to follow.

Tests should pin down several things. The factor line for ordinary pairs, such as Metres to Kilometres, should match. Every one of the sixteen temperature pairs should give its formula, with "1" on the diagonal. A temperature-category unit whose name is not one of the scales should give not available. The temperature check should match however "Temperature" is capitalised. Each kind of error, `EConvError` and a plain `std::exception`, should produce the same message text on the converter page, the glossary and the loader. The GUI fixture's standard units include the four scales at factor 1, which covers the page end to end.